The weather title names the station's place as latitude, longitude and elevation. The elevation is always printed in metres, for example "201 m", even when the chart is set to other units. The rest of the chart and report follow the user's unit choice, so this one value stands out and can mislead anyone working in feet. The elevation should be written in the chart's chosen altitude unit, and it should read the same way everywhere the title appears: on the chart, in the printed summary, and in the weather dialog.

Today `PlaceText` formats the location itself. It writes the elevation with `{:.0f} m` directly from `WeatherLocation::elevation`, and `ClimateLayer::TitleLines` hands only the `AirState` down. The layer has no access to the chart's `QuantityText`, so it has no way to know the user's unit choice. That is why the metre suffix is hard-coded.

I could give `ClimateLayer` a reference to the units. But the layer is climate data plus filtering, and dragging unit presentation into it couples it to the settings. Instead I have `TitleLines` take the elevation as an already written `std::string_view` and drop it in after the coordinates. The caller decides how it reads. A shared helper next to the other report line builders, `WeatherTitleLines(chart)`, writes it with `units.Number(Quantity::Altitude, elevation, 0)` plus the unit name. Zero decimals matches the old `.0f`. The three callers that build the title (`DrawTitle`, `PrintWeatherSummary` and the weather form's `ShowSummary`) switch to that helper, so they cannot drift apart. The header needs `<string_view>`, and its comment should say the elevation arrives written by the caller.

Measured files return early with only the "Measured:" line, so the elevation text is simply unused there. Files with no weather still return nothing. A negative elevation just passes through whatever the unit formatter produces. While I'm here I'll let the formatter settle the include order and the wrapping. The existing layer test calls `TitleLines` directly, so it needs the new argument, for example "0 m". A test through the helper should check the first title line ends with the converted elevation and unit in a non-metric setting, and with "m" in metric.